A JPEG that is cut off partway through its picture data still shows in the loader preview. The decoder fills the missing part with grey, and no reason is given. A damaged graphic like this should leave the preview empty and say why, as a JPEG cut before its picture data already does. A lying TGA should also be named with a clearer reason.

Today the loader test covers a JPEG that ends exactly where its picture data would begin. That one fails to decode, and the expected reason is "Its JPEG picture cannot be decoded". A JPEG cut inside its scan data is different. Qt's JPEG reader only logs libjpeg's "premature end of data segment" warning and hands back a picture padded with grey, so the preview shows it as if nothing were wrong. The picture reader is being taught to treat those libjpeg messages as damage: its ReaderLog takes the first damage message, and a damaged reading is no picture, whatever another reader makes of it. The loader then gets a reason it can show.

For the test I cut the existing jpeg fixture halfway between its start-of-scan marker (FF DA) and its end. That way the cut lands inside the picture data rather than in the header. The test should pin down that the preview stays empty and that the message is "Its JPEG picture is damaged: Corrupt JPEG data: premature end of data segment." The TGA reading now words a lying header as "TGA header claims a picture of 8192 x 8000 pixels". The expected text for the lying-size case has to follow that, as the picture reader's own tests do.